During a mail-delegate run, pressing Escape or the window's close button shuts the dialog at once. The user is not asked first, and the e-mail under way is not given up the way Cancel gives it up. These should behave exactly like Cancel, so that nothing is sent or lost without the user knowing.

Right now Cancel (on_pushButton_clicked) checks whether a run is under way, meaning pushButton_3 is disabled and m_current has not reached the end of m_recipients. If so, it asks the user. On Yes it sets m_stopping and, if a session is under way, sets m_abort and waits for the session to end; otherwise it closes at once. QDialog's own reject(), which Escape and the close button reach, skips all of this. I'll move the check into runUnderWay() and the question into askToStop(). Then I'll override reject() so that during a run it asks, and once stopping it does nothing and waits for the session.

The catch is that our own close() calls, on Abort, after a confirmed stop and on Close, probably also go through reject(). If so, they would ask again. So every internal close goes through closeWindow(), which sets m_closing, and reject() passes through when m_closing is set. The test for an unconfirmed message, cancelled while waiting, should run three times, once each for Cancel, Escape and close(). Each run should show the same question and the same unconfirmed notice, and the dialog should end up hidden.